The rescue base looks like any other pile of grey metal. The hangar's walls, roof and big door share the same textures as other buildings, and the radio mast is a plain metal cylinder. Real rescue bases read differently: a pale steel-sheet shed with a darker roof and a door in the rescue service's red, and a mast marked in red and white bands so aircraft can see it. The hangar and mast should get their own generated pictures with that look, so that the base stands out from the rest of the island.

Right now the hangar in WriteBuildings builds its walls and door groups from "metal.png" and "door.png" and its roof from "roof.png". The radio mast's single "mast" group also uses "metal.png". All of these come from the common texture table near the end of the function, where each entry is a name, a colour and a Paint kind that PaintBuilding uses to fill the picture. So the hangar and mast can only look like whatever else shares those files. Changing the shared entries would also repaint every other building that uses them, and that is not what I want.

Giving the hangar three new names, "hangar_wall.png", "hangar_roof.png" and "hangar_door.png", keeps everything else unchanged. All three can use Paint::Ribs, the corrugated look. For the walls I pick a pale blue-grey, for the roof a darker grey, and for the door a strong red. The only edit to the mesh is the group file names. The boxes, the roof and their UV scales stay as they are.

The mast needs a pattern that no Paint kind gives today: the colour alternating with white. I add a Bands kind to the Paint enum. Its case in PaintBuilding paints an off-white scaled by the same grain factor l and returns early when v < 0.5. The lower half falls through to the normal colour path. One picture then holds a single white band and a single coloured band. How often they repeat comes from the UV scaling of the cylinder, the 4.0f passed to m.Cylinder on a 30 m mast. The comment says the bands are 2 m, which only holds if that scale maps one picture to 4 m along the height. I still need to check how Cylinder applies its scale parameter. If it is a texture repeat length in metres, 4 m per picture gives two 2 m bands per repeat and the comment is correct. If not, the scale has to change. I keep the white a little warm, not pure 1.0, so it does not glare next to the grain. Using l keeps the noise on the white band too. The early return skips any later shading, which is acceptable for a flat marking.

There is an edge at exactly v = 0.5, which goes to the colour side. It does not matter visually. Wrapping at v = 0 and v = 1 gives a hard edge between colour and white. For bands that is what we want, though any filtering or mipmaps in the engine may blur it slightly.

Beyond this, I should check that every switch over Paint handles the new value, or at least that the compiler does not warn. I should also check that the output step writes each texture listed in the table, so the four new files really end up on disk. A useful test generates the mast picture and checks two things: pixels in the top half are near-white, and pixels in the bottom half are near the mast's red. A second test confirms the hangar's meshes refer to the new texture names and that each of those names has a table entry.